The self-test tests call the view's timer tick directly, so they do not run each tick the way the application's ticker does. Messages raised during a tick are not held until the tick ends, and nothing checks that the self-test report dialog waits until the tick that produced it has finished. The tests should run ticks as the ticker does and confirm that the report never blocks that tick. A modal report inside a timer tick would stall the receiver's timing.

Right now RunSelfTest in SelfTestFixture sets up a Countdown, calls view->OnTimer(tick) with nothing around it, reads CorrectedNow and the status bar, and sets the simulator's quiet gap from selfTestStep. Because the tick is not marked as work, any message or report it raises would show immediately, inside the tick. That probably differs from the real ticker, which I expect treats a tick as work that may not wait, though I still need to check that. The fixture therefore cannot tell whether the report dialog holds up the tick that finished the test. I will wrap each OnTimer call in a MessagesAfterWork scope, as its name suggests, so messages from a tick are kept until it ends. Rewriting the Messages module's depth handling, or stubbing the report, would hide exactly the behaviour I want to observe.

Anything kept from the final ticks would otherwise still be waiting when the loop ends, so I add a guitest::FlushEvents() after the loop before returning the tick count. In FirstRunTestsTheReceiverAndReportsInTheDialogAndFile, the WhenShown<CReport> handler records MessagesWaitForWork() at the moment the report appears. The test then expects that value to be false, meaning the report came up after the tick and not inside it. The existing expectations stay: the report was seen and 33 ticks ran. The fixture's tick count has to survive the deferral.